In the binomial window, Pascal's triangle is only a picture. A user cannot select one of its numbers, reach it from the keyboard, or have a screen reader announce it. Each number C(n, k) is the count of k-element combinations of n elements, so a user should be able to pick a number in the drawn triangle and have the combinatorics window list those combinations. The listing should use the same limits the combinatorics window allows. This matters for learners who want to move from a count to the actual groupings.

Today MainFrame builds BinomialWindow with only the ChildHost, so the window can reach general child-window services but cannot ask the frame to open a listing. MainFrame already has listGroupings, which opens or reuses the CombinatoricsWindow and calls listGroupings(kind, n, k) on it. What is missing is a narrow path from the binomial window back to that code. I plan a small BinomialHost interface that MainFrame implements, passed as a second constructor argument. The window should not depend on MainFrame or on CombinatoricsWindow directly. It also keeps the tests simple, because they can hand in a recorder object instead of the frame.

The interface needs two calls. The first is listCombinations(n, k), which just forwards to listGroupings with Kind::SimpleCombinations. The second is combinationLimits(n), so the triangle only offers cells the combinatorics window can actually list. I compute the class maximum the way that window's class arrows do, with UpdateClassLimit for SimpleCombinations starting from class 1. I clamp n into MinElements..MaxElements first, because the triangle can have rows (row 0, for instance) outside the element range and UpdateClassLimit probably expects a valid count. The limits returned are MaxElements for rows, 1 as the lowest class, and that maximum. This needs counting.h and <algorithm> for std::clamp. The window-list factory must now pass the frame twice.

On the window side, the triangle cells overlay the picture. They are repositioned after each drawing is planned and are reachable with the next/previous-part keys. Tests should pin down that each triangle entry sits at its expected place with the right number, and that row totals equal 2^n. Both existing window tests need the extra listing recorder argument.